The in-process stdio check claims that reading and positioning on memory and whole-file streams are refused without a system call, but it has no way to observe system calls. The host-side trace test already checks those refusals and the failed close into a missing directory, so the same ground is covered twice, and only one copy can back the "no system call" claim. The in-process check should keep only what it can actually show: rewind clearing both indicators and the fixed answers for a null stream. The host test should also confirm that eof is left unchanged after a refused read.

Right now check_refusals opens a memory stream and a "w" file stream. On each it reads, calls fgetc, and checks that feof stays 0 and that fseek and ftell return -1. It then sets eof and error, rewinds, and checks that both indicators are cleared, with check_case_end labelling any failures per stream. After that it checks fseek and ftell on stdin, stdout and stderr, and finally the null-stream answers. check_written_whole_at_close also writes into "no-such-dir/out.txt" and expects fclose to return -1. That second case duplicates write_into_missing_directory in the host test, and the refusal checks overlap with refused there.

The comment promises "without a system call", and only the traced host test can check that. So I'd rather move the refusal claims to the host side than keep a weaker copy here. That is better than keeping both, because a copy that cannot see the trace only suggests it proves something it doesn't. The host refused loop reads and calls fgetc but does not check eof afterwards, so I'll add a feof check there. The positioning refusals, and the standard-stream fseek/ftell cases, still need a look to confirm the host side covers them before I drop them here.

What stays here becomes check_rewind_and_null_streams. It builds the two buffered streams inline, forces eof and error, rewinds, and checks that both are cleared. With the per-case labels gone, check_case.h is no longer needed. The fclose calls after the loop move into the loop, and there I now check that each returns 0, which pins down that a rewound, never-written stream still closes cleanly. That matters for the "w" file, which is written whole at close. main has to call the new name.

The test should pin down that rewind clears both indicators on a memory stream and a whole-file stream, that each then closes with 0, and that the null-stream answers are unchanged. On the host, it should show that eof stays 0 after a refused read.